When the capture hotkey is pressed while Floaters are showing, the freeze waits for the screen beneath them to repaint, but the wait is both slow and incomplete. A program window lying under only part of a Floater can be ignored and frozen half-painted. Floaters shown as owned popups are not accounted for at all. Over plain desktop it still waits out a quiet spell for nothing. The freeze should follow the repaint closely and reliably leave what any Floater covered fully repainted, without holding the Floater in the capture.

Today SampleCoveredPixels enumerates only the host's child windows and reads five pixels inside each. WaitForRepaint then polls every 5 ms. Each look opens a fresh screen DC, checks whether any sampled pixel still shows its old colour, and walks every window on the system through EnumChildWindows on the desktop. For each visible window it asks GetUpdateRect, and it counts a window only if its rectangle holds one of the sampled points. RepaintWait then ends the wait after the pixels are gone and nothing has been pending for kQuietMs, or at kMaxMs.

That causes three problems. Walking the whole window tree on every look is costly, which is why the poll interval is as coarse as it is. Matching windows by sampled points rather than by area misses a window that overlaps a Floater without containing any of its five points, and that window's pending paint is never waited for. Only children of the host are treated as Floaters, but translucent or click-through Floaters are popups the host owns, so they are neither sampled nor used to pick windows. There is a fourth, smaller problem: when nothing but the desktop lies beneath, the system paints the background as the Floaters go, so the quiet spell only adds delay.

My plan is to return a CoveredArea holding both the Floater rectangles and the pixels, gathering popups owned by the host through EnumWindows alongside its children. Inside the wait I list the windows beneath once, after the Floaters are hidden, so the host is no longer in the way. A window is beneath if it is visible and its rectangle truly overlaps a Floater rectangle; touching an edge does not count. I take the top-level windows that pass, then recurse into only their children, because a child shows only within its own top-level window. Each look then calls GetUpdateRect on that short list plus the desktop window itself, whose background the old walk never asked about. With looks this cheap I can poll every 2 ms, and I keep one screen DC for the whole wait instead of opening one per look.

I considered re-listing the windows on every look. It would catch a window that appears mid-wait, but it brings back the cost I am removing, and the wait is capped at kMaxMs anyway. If push_back throws while listing, I mark the list as missed and treat it as having windows beneath, so the quiet spell still applies. If no screen DC can be had, I treat the pixels as still shown and the wait runs to its cap. An empty pixel list, as with a closed overlay, keeps waiting the full kMaxMs as before.

For the portable part, RepaintWait takes whether any windows lie beneath; with none, it ends at the first look where the pixels are gone and nothing is pending. The overlap test becomes a portable Beneath function over Rect using Intersect, so it can be unit-tested. The header changes to the new struct and signature, and Coordinator::CaptureFromHotkey calls SampleCoveredArea and passes an empty CoveredArea when no sampling is done.

The unit tests should pin down a few cases. With no windows beneath, the wait ends at once when neither pixels nor paint remain, but keeps waiting while either does, up to kMaxMs. With windows beneath, the quiet spell still applies. Beneath is true for overlap and containment, and false for edge-touching, distant, zero-size windows, and an empty Floater list. An end-to-end test should drag a Floater over a briefly busy program and check that the freeze shows that program repainted and none of the Floater.